The sorted neighbor graph builder checks every candidate for each atom, spending a whole block on each atom, and then runs a separate ordering pass. That makes it slow on large systems. It should search only nearby space instead, with no separate ordering pass. Its output must stay exactly what a scan of all periodic images gives: the same offsets, neighbors, shifts, vectors and squared distances, bit for bit, under every request option. The canonical builder must keep matching its grid model when one cell holds thousands of image entries. Failure messages and launch shapes must stay exact.

Today the sorted builder in this test file goes through these steps: structure mapping, position normalization, a neighbor count, a clear of offset zero, a neighbor fill and a final ordering launch. The launch-shape test logs three launches for a pairless build. The first runs 2 blocks and the third runs 130 blocks, all of 128 threads. The comment describes this as one block per atom for the sorted count and fill. The canonical builder goes through expansion, cell assignment, count and fill, and each of its launches runs 2 blocks of 128. Correctness is checked against hand-built expectations from `fixtures()`, and the sorted mode's exact output has no independent reference.

I am moving the sorted builder to a binned search. Atoms get counted into bins, with a memset of bin counts first. The final bin offset is uploaded, and a second binning launch places atoms into their bins. After that, the count and fill kernels run one atom per thread in blocks of 32, so for 130 atoms that is 5 blocks. The ordering launch goes away because the fill should write rows already in the required order. The canonical builder gains a cell ordering launch so that entries inside a crowded cell come out in a fixed order.

A binned search can differ from a full scan in many quiet ways: a missed image, a different pair order, or a vector computed by a different sequence of operations. So comparing against the existing fixtures is not enough. I want an oracle in the test tree that scans every image within range and produces a graph through the same upload and download path. Then I can compare downloaded graphs with `memcmp` on the vectors and `d2`, not with a tolerance. Comparing vectors with a tolerance would miss sign-of-zero and last-bit differences that users of a deterministic graph may depend on.

The systems have to push the edge cases:
- Cells far smaller than the cutoff, which bring in many images.
- Skewed and nearly flat cells.
- Sixty atoms on a line.
- A larger triclinic cell.
- Unwrapped positions drawn outside the cell, since with wrapping off the scan only reaches the images of its own ranges.
- A molecule.
- A batch that mixes coincident atoms in an open cell, a tiny cubic cell, a near-degenerate cell, an empty periodic structure and unwrapped random positions.

I run each system over all 32 combinations of shift tie-breaking, float32 vectors, self pairs, wrapping and inclusive cutoff. On the first fatal mismatch I release the oracle graph and stop, so one bug does not bury the output. The same odd systems also go through the canonical mode against `expected()`, without wrapping, across self pairs and inclusive cutoff.

Other tests follow from the new structure. The failure-injection table has to follow the new call order. For the sorted builder that means:
- a bin-count memset as the second memset;
- binning as launch 3;
- the bin-offset upload as the third `cudaMemcpyAsync`;
- the second binning as launch 4;
- count as launch 5;
- the offset-zero clear as the third memset;
- fill as launch 6.

For the canonical builder, cell ordering becomes launch 3, which pushes count to 4 and fill to 5. The launch-shape test now expects five launches for the sorted build without pairs, the first four at 2 blocks of 128 and the last at 5 blocks of 32. For the canonical build without pairs it expects four launches, all of 128 threads. The first two of those take one block, since each thread handles eight of the 130 entries. The per-atom count takes 2 blocks, and five launches are expected once pairs appear.

I also need `<cstring>` for `memcmp`. The test must pin down exact equality with the scan, message text tied to call position, and launch geometry, so that later work on the kernels cannot quietly change any of them.